The browser settings page rewrites a channel's encoder options on every Apply, even when the encoder tab of the advanced video settings was never opened, while the desktop window writes that panel only once it has been shown. Both should behave the same, so that a channel streams identically whichever editor saved it.

In build_channel_template the video object gets a default "options" array of "-pix_fmt:v yuv420p" and "-preset:v faster". That is what the encoder tab writes for H.264 when left untouched. The comment above it explains why these defaults match: the window writes a panel only once it is shown, and the page rewrites the options on every Apply. The format options are left empty because both editors write the MPEG-TS output tab only when its OK is pressed. Once the page is brought in line with the window, that sentence about the page becomes wrong.

The defaults themselves do not change. The comment just needs to say that the window and the page both write a panel only once it was shown. The real work is in the page code. I still need to check there that an Apply without opening the encoder tab leaves "options" untouched. A test should pin this down: take a channel built from this template, apply it in the page without visiting the encoder tab, and check that the options still equal the two defaults. Opening the tab and applying should produce the same values.